The render3d test support code always pulls in the PNG writer, so the test helpers cannot build in a configuration that lacks zlib. Those helpers should still build and work there, with writing a PNG snapshot simply reporting failure.

Right now r3d_test_support includes sim/png.h unconditionally, and write_png turns each Surface pixel from RGB565 into RGB888 and passes the buffer to png_write_rgb. Elsewhere the PNG code is moving onto zlib: the reader's header now speaks of checking the zlib stream instead of its own fixed-Huffman decoding, and the sim frame code no longer writes PNGs at all. So png.h and png_write_rgb probably exist only when zlib is present. That means this file has to compile without them.

I'll put the include and the body of write_png behind an R3D_TEST_PNG guard. When the guard is off, write_png casts path and s to void to keep unused-parameter warnings quiet and returns false. The signature stays the same, so the helpers that call it need no edits. Disabling the whole test target would be the heavier alternative. The build still has to define R3D_TEST_PNG where zlib is found, and any test that depends on write_png returning true needs a look. A test should check that the helpers build and run with the guard off, and that write_png returns false there.